The layer-script work budget is fixed at the game's ceiling of 2^25 pixels. The fuzz harness spends a long time on each heavy input before reaching the budget's failure path. A caller such as the fuzzer should be able to set a smaller budget, never a larger one than the game's.

Today ChargeScriptWork adds pixels to g_work.done while a picture request is in production. It compares the total against the constant kMaxScriptWork, and the log message names that constant too. Nothing can lower the limit, so a fuzz input that builds a big picture does up to 2^25 pixels of work before it fails. I will keep the limit in WorkModule next to the counter, starting at kMaxScriptWork, and use it for both the comparison and the log text, so the message tells the truth about which limit was hit. A setter and a getter expose it.

The setter clamps into the range 0 to kMaxScriptWork. A negative value then cannot cause odd behaviour, and a big value cannot raise the game's ceiling. That needs std::clamp and so the algorithm header. The header comment should say the limit holds for every request from then on. The fuzz setup sets 2^20. For tests, I want a 1024 x 1024 LINEAR script to fail and log "more than 1048576 pixels" while a 256 x 256 one passes. I also want to check the clamp at negative, zero, exactly kMaxScriptWork and above it. Tests must restore the limit afterwards.